There is no way to see, after a run, which sound calls were made and when. That makes it hard to reproduce or re-mix what was heard. I want an optional trace on the sfx debug channel. It should record every audible sound call with its game tick and raw clock tick, so that replaying the trace in order gives the same mix.

At present the sound module has only scattered DPRINT messages on the sound debug channel, such as the SndInit driver line. Nothing records play, stop, volume, pan, frequency, bank or load calls together with the tick they happened on. To replay a session I need one line per call that changes the output, stamped with both TimerTicks and PlatRawTicks, because the memory output mixes one tick's frames at each raw tick. The header is the right place to fix the debug level, SND_LOG_LEVEL = 20, and to document the line grammar, "sfx: tick T clock R CALL ARGS", along with each call's argument order. That way a replay tool reads the format from the same header that the code uses.

The tricky part is nesting. A play internally does a stop and sets the volume. If those inner calls also logged, a replay would run them twice. So I am adding a depth counter to the sound state and an RAII guard: only the outermost public entry writes its line. Early returns when the module is not initialised happen before the guard, so they log nothing. The init line logs the result after DSoundInit runs. A test should run a play at level 20 and check that exactly one line appears, with no stop or volume line from inside it.